The test sources index containers such as the order table and the mixer voices with signed integers. That produces sign-conversion warnings once stricter compiler warnings are enabled. The tests should build cleanly under those warnings, with the same checks and the same behaviour.

In this player test file, rowInPlayNumber indexes orderTable with song().orderPosition, which is signed. ChannelsBeyondThirtyTwoAreNotPlayed loops over mixerState.voices with an int counter. Both hand a signed value to a subscript that probably takes size_t, so a sign-conversion warning fires. The other test files have the same pattern, and they are being fixed the same way. Where the value is a song field, I keep it signed and add a static_cast<size_t> at the subscript. A plain loop counter can simply become size_t. This is presumably safe because voiceCount stays non-negative.

I don't want to change the types of the song or player fields themselves. Those probably feed other arithmetic, such as the row division against channelCount, which stays int32_t. The streamed `<< v` message still works with size_t. No new test is needed. The existing assertions must pass unchanged, and the build must stay warning-free.